Two counter-scan tests, one for the colour/configuration lookups and one for the direct stock-in form's five lookups, each carry their own copy of the same loop: pick a value in a lookup with the mouse, press Enter, and check that focus moved to another control on the same form. The copies have already drifted. One stops at a failed pick or keypress, the other keeps going. I want that behaviour written once in the fixture so both tests check it identically, and so later lookup tests can reuse it without copying the loop again.

Right now `EnterInTheColourOrConfigurationMovesOn` and `EnterInTheDirectStockInsLookupsMovesOn` each build a local array of lookup/choice pairs. Each then loops over it with a `SCOPED_TRACE` on the lookup's object name, calls `Operator::choose`, presses "Return" through `scanner`, and expects `QApplication::focusWidget()` to be non-null, not the lookup itself, and inside the same window as the form. The first test uses `ASSERT_TRUE` for the choose and the keypress. The second uses `EXPECT_TRUE`. The second probably has to, because its body is a lambda that returns `int(mrNone)`, and gtest's fatal assertions only work in functions returning void. So the drift comes from where each copy lives, not from any real difference in what is being tested.

I'll add a protected fixture method next to `scanner`, which it needs, that takes the form as a `const QWidget&` and an `std::initializer_list` of `std::pair<DBLookupComboBox*, QString>`. An initializer list lets each call site keep the same brace-enclosed table it has now, with no named array, and the helper can be called directly from either lambda. I'm not using a vector or a template on the form type. Only `now->window() == &form` needs the form, and comparing addresses through the `QWidget` base works for both `TFcgmx1` and `TFsprk1`. The file also needs `<initializer_list>` and `<utility>` included explicitly.

Since the helper returns void, it can use `ASSERT_TRUE` throughout, which is the stricter of the two current styles. If choosing a value fails or the keypress fails, the remaining lookups are pointless: pressing Enter on a lookup that never got its value proves nothing about focus. There is one edge to be honest about. A fatal assertion inside the helper only leaves the helper, not the caller. After a failure the calling test still goes on to check `dialogs().messageTexts()` and, in the colour test, `linesOf(c)` and `scanner.boxesLeftStanding()`. That is acceptable, because the failure is already recorded and those later checks just add detail. The second test gets somewhat stricter than it is now, since it will no longer try the later lookups once one fails.

The `SCOPED_TRACE` moves inside the helper's loop, so failures still report which lookup's object name was involved. I'll keep `dialogs().clearMessages()` before the call in both tests so the message check afterwards still covers only what the lookups and Enter presses produced. I'll put a short comment on the helper saying what it checks, because its name alone won't explain the focus condition.

What the tests should pin down stays the same. For every lookup in the list the pick succeeds, Enter is accepted, and focus ends up on a different widget of the same form, not nowhere and not in another window. Afterwards no message dialog text has appeared. The colour test additionally still checks for no counter lines and no boxes left standing. The choices themselves stay as they are: 黑色 and 标配 for the colour test, and the five values ending with 张三 for the stock-in test.